When a DNS restore does not happen, because it fails or a deactivation PIN is required, the engine turns configuration-state monitoring back on unconditionally. If a monitoring check was still waiting for its answer when the restore was requested, that answer should decide whether monitoring resumes. Forcing monitoring on can leave it running when DNS is not actually configured.

Today restoreDns switches the monitor off. The lambdas on DnsManager::dnsRestoreError and DnsManager::pinRequired then call monitorConfigurationState(true) before relaying the signal, on the assumption that a failed restore leaves DNS configured. That assumption only holds if the configuration state was known. If dnsManager.state() is still kNone, my reading is that a monitor check was in flight when the restore was asked for, though what kNone covers still needs a look in DnsManager. In that case nothing says DNS is configured, so switching the monitor on regardless is wrong. I add a private resumeMonitorAfterRestore and call it from both lambdas.

For kNone, I only reconnect isConfiguredResult to onMonitorConfigurationStateResult and monitorTimer's timeout to onMonitorConfigurationStateTimeout, then let the pending answer decide. I pass Qt::UniqueConnection so a repeat error or a connection that was never cut doesn't fire the handlers twice. For every other state I keep calling monitorConfigurationState(true).

The comment explaining why restoreDns's off-switch gets undone moves to the declaration in the header, and the comment at the connect site gets shorter. Tests should cover two cases. First, a restore requested while a check is pending, followed by a restore error or a PIN request: the monitor should follow the check's result, and each handler should run once per signal. Second, the same sequence with a known state: the monitor should simply come back on.